The "Interface" menu command (mnuInterface1) closes the open port but shows nothing after that, so users have no way to pick which COM port the instrument is on. It should open the port selection dialog, ComboPort1, so the user can choose and test a port, and the window caption and stored port number should follow that choice.

Today mnuInterface1_Click only calls closePortIfOpen(). The window holds m_comPortNumber, has setComPortNumber, and has showPortCaption, which builds the " MERIDOC / Instrument connected to COM" caption. Nothing lets the user change the port, though. I'll give the window an owner object for ComboPort1, held as a pointer next to m_documents and exposed through portDialog(). I'll wire it the same way DocumentActions is wired, with a hooks struct. That struct carries the program folder, a getter and setter for m_comPortNumber, a caption setter and showMessage. The dialog then stays out of MainWindow's internals. showPortCaption should use a shared caption helper, so the dialog and the window produce the same text.

Port handling matters. The dialog test-opens ports itself, so the window has to close its own port first, and it does so before showing the dialog. The header only needs a forward declaration. The test should link a pty as COM6, load, open the port, and trigger mnuInterface1. It should then check that the port is closed and that a visible QDialog named ComboPort1 exists.